When the quadrant sundial is drawn with the Gunter date scale, only the degree rim appears. Nothing on the output says that the stereographic date scale is missing, so the plot looks like a finished dial when it is not. The drawing should state that this part is not drawn yet.

Today, case 2 of the date-scale switch in QuadrantDial::run only calls drawDegreeScale(Round(R_)) and stops. The Gunter quadrant's stereographic projection is not built at all, so a user gets a bare degree rim with no hint that anything is missing. Building the projection is a separate, larger job. For now I would rather have the dial admit it is unfinished than leave it silent. I put a short note on the drawing in red, placed just below the quadrant relative to xA_, yA_, R_ and C_. I pass it through Tr so it comes out in German and English. Afterwards I reset the text role with setTextRole(kText) so later text keeps its normal colour.

The legend test should now check three things for quadrantDateScale = 2: the "Gunter - Quadrant" title, the English note, and that lines(1) stays empty. That last check confirms that no half-made projection lines come out. Other date-scale cases are untouched.